The desktop dialog still has placeholder comments where the transfer machinery should start. Today, opening the window never loads or resumes the saved download and upload task lists, and no version checker exists to answer the web page. As a result, transfers made through the app cannot run or survive a restart, and the page gets no replies to update checks. The dialog should own the download and upload managers and the version checker, start them when it initialises, and shut them down cleanly when it closes.

In Dialog::initialise the config is read, the window is sized and the bridge is wired to the web frame. But at two points there are only comments: one where the download and upload managers should load their lists and start, and one where the version checker should be created. The destructor resets only waitThread_ before deleting the tray icon. So nothing in the dialog holds a transfer manager or version object.

I'll add downloads_ and uploads_ as unique_ptr members and construct them from the program folder, then call load() on each. The upload manager takes a lookup function that maps a folder key to a drive folder. I'll pass a lambda that asks action_->pipe().localPathOfKey. That captures `this`, which brings in a lifetime constraint. The upload workers may still call back into the action while they wind down, so in the destructor I reset uploads_ (and then downloads_) right after waitThread_. That happens before the tray icon is deleted and before the members are torn down. Declaration order alone would not be enough to guarantee this. For the version checker I use a plain QObject parented to the dialog, so Qt owns it. I connect its answer signal to a lambda, with the main frame as the connection context, that runs the returned script through evaluateJavaScript. If the frame goes away first, the connection drops with it.

The header needs forward declarations and the three members. Tests for the upload side already use a substitute folder lookup and a drive root taken from an environment variable. At the dialog level, I'd want a check that construction and destruction succeed with the managers alive. I'd also want a check that nothing calls into action_ after the uploads are reset.